The main window's control accessors still carry generic designer names: Picture1, Label4, Label5, Text6, Text7, Option4 through Option8, Label19, Command3 and so on. The window header is form1.h. Crosshair arms are Line6, Line10, Line11 and Line12, and secondary windows are Form5 and similar. Tests and handlers read as riddles, and reviewers have to keep a mapping table in their heads. The window, its controls, the crosshair arms and the secondary windows should all have names that say what they are. Object names and captions the user sees must stay exactly as they are.

Right now the frame pacing test reaches the canvas through controls().Picture1. It checks the readouts through Label4 and Label5 for the canvas twips and Text6 and Text7 for the real values. It picks decimal formats with Option4, Option5, Option7 and Option8. The crosshair's left arm is CrosshairLine::Line6. All of this reaches the window through a header named form1.h. None of these names tells a reader that Label4 shows the X twips, or that Option7 means one decimal on the Y axis. That is the need: the code should state its intent.

I am taking the plain route of renaming the C++ identifiers only. The window type becomes DigitizerWindow, in digitizer_window.h. The MainWindowControls members become canvas, canvasXLabel, canvasYLabel, realXBox, realYBox, xOneDecimalOption, yOneDecimalOption, xFourDecimalsOption, yFourDecimalsOption and pointsFileLabel. Command buttons get names such as changeGraphButton and exitButton. The crosshair arms become LeftArm, UpperArm, RightArm and LowerArm. SecondaryWindow::Form5 becomes ValuesWindow. One alternative would be to also rename the Qt object names, the "Command3" strings in the layout table. I am not doing that, because tests still look widgets up by object name: showCalibrated passes "Option1" to findChild<QRadioButton*>. The design captions also stay, and designCaptionsBeforeAnyMove still expects "Label4" and "Label5" as the initial label text. Changing those would alter what the user sees, so the layout table keeps .name and .caption and only its .slot pointers move to the new members.

Because this is a rename, the edge cases are about mapping. Each old name has to land on the right new one, or a test would quietly check a different widget. Text6 is the real X box and Text7 the real Y box. Label4 and Label5 are the canvas X and Y in twips. Option4 and Option7 are one decimal on X and Y, and Option5 and Option8 are four decimals. Line6 is the left arm, and the frame pacing test's expected line from (-8125, 4005) to (1755, 4005) fits that: it is horizontal and ends left of x 1875. For the other three arms I still need to check against the canvas code which one is upper, right and lower.

Other files have to follow. These include the live readout test and its kArms array and setWorkedExample signature, the point capture test with its pointsFileLabel and ValuesWindow checks, the layout table, the handlers, and every other place that includes form1.h. The test support helpers such as calibrateSampleGraph probably take the window by reference, so their signatures need the new type too. I also need to check the build files for the renamed header. In the frame pacing test, one readout loop grows past the line limit with the longer names, so it gets rewrapped.

Behaviour must not change at all. The expected strings stay the same in every test: "1875", "4005", "15,0", "0,2", and the bytes written to _1.txt. Only the accessors change. That makes the existing suite the test for this rename. If every comparison still passes unchanged against the new members, the mapping is right. A swapped X and Y, or a swapped one-decimal and four-decimal option, would show up at once as a mismatch in values such as "15,0" against "0,2", or "15,0" against "15,0000".

I will not add new tests for the rename itself. The one thing worth confirming is that findChild by object name still works, which showCalibrated("Option1") does in passing.